Profile reads and writes are scattered through the code. Each caller passes its own section and entry name strings and its own default to the host, and some callers repeat their own range fixes. The wanted outcome is that every stored setting is read and written through one place that owns the names, defaults and validation, so callers cannot drift apart.

Today CRecentRecipients builds entry names "num1", "num2" and so on with a local EntryName helper. It reads them from the "Recipients" section through TheHost().GetProfileString with an empty default and writes them back with WriteProfileString. The typed-URL list, window placement, catalogue URLs, store key, SMS reference, time server and port paths each do the same with their own literals. Some of them, like the time server port check, carry their own clean-up. I'll route this file through a central settings module, calling Settings::Recipient(i) and Settings::SetRecipient(i, value), and drop the host include and the name helper.

Keeping a per-file wrapper over TheHost would keep the scattering, so I'm not doing that. The count also moves: kCount in the header takes Settings::kRecipientCount, which keeps the list size and the stored slots in step. A test should check that Load and Save round-trip every slot up to kCount. It should also check that entries written under the old names, probably "num1" and up in "Recipients", still load, since existing profiles have to keep working.